The upgrade from the old 1.3 layout has to move the existing home directory tree aside to a backup name before the layout is removed and rebuilt. The file helpers have no way to rename a directory tree like that. A plain rename would quietly replace an empty directory that already sits at the target name, and a stale backup could end up lost or mixed in. We need a rename that never touches whatever is already at the new name, and that reports failures in the usual "rename <old> <new>: <reason>" form.

The files helpers cover copying, reading directory names and removing files, but they cannot rename a directory. rename(2) alone is not enough, because it replaces an empty directory at the target without complaint. It only refuses when the target is a non-empty directory, or a file when the source is a directory. So the helper first lstats new_path. If anything exists there, it reports EEXIST without calling rename. Otherwise it renames and takes errno from a failure. The message comes from the system reason, so it reads "file exists" or "no such file or directory", like the other helpers that report reasons. I use lstat rather than stat so that a dangling symlink at the new name also counts as taken. I'd rather not use renameat2 with RENAME_NOREPLACE because it depends on the kernel and filesystem. The short window between the check and the rename is acceptable for an installer that runs alone.

The header needs a declaration and a comment that states the no-replace rule. The implementation needs fmt for the message. The tests should check three things. A successful move leaves no old name and keeps file contents under the new name. An empty directory, a non-empty directory and a plain file at the target each produce the exact "file exists" message, and both the home tree and the target stay in place. A missing home gives the system's "no such file or directory" text.